The duel statistics tell a duelist's Challenging record apart from their Classic one only by appending " vs Challenging" to the name. So a duelist who names themselves "Bob vs Challenging" and plays Classic lands in Bob's Challenging record, and the two cannot be told apart. Records should be kept per duelist and per opponent, with neither able to pass for the other. The game-end summary should still read "Bob vs Challenging: …" for a Challenging game. Existing statistics files must keep loading with every record intact, and be saved in the new form afterwards.

Today the statistics map a plain duelist name to a DuelistRecord, and the file holds a "duelists" object keyed by that name at version 1. Whoever calls record() builds the name, and a Challenging game arrives as "NAME vs Challenging". The opponent lives only inside a string the player partly controls. A Classic duelist whose typed name ends in " vs Challenging" therefore shares a key with another duelist's Challenging record. That is the fault: two facts are packed into one string.

I could reject or escape names containing " vs ", but that limits what players may type and leaves the ambiguity in the file format. Instead I want a key with two fields, DuelistKey, holding the duelist's name and an Opponent. It gets equality and an ordering that ties the name first and the opponent second, so it works as a QMap key. A constructor taking just a name and defaulting to Classic keeps the many single-name call sites readable. In the tests, QStringLiteral("Bob") can then stand for Bob's Classic record.

The file moves to version 2. It holds a "records" array, and each entry carries "duelist", "opponent" (the opponent's name, e.g. "challenging") and the usual counts. read() first checks the format. It then takes the version 2 array, or falls back to the version 1 "duelists" object. The old reader turns a trailing " vs Challenging" into the Challenging opponent and treats every other name as Classic. The next save writes the whole map in version 2. Version 1 files never had a separate field, so reading them this way keeps what they already meant.

The version 2 reader must be strict in the same way the count checks already are. A record with an opponent name it doesn't know, a record without a string duelist, and the same duelist and opponent appearing twice all mean the file is corrupt. Such a file should be kept and reported once, like the existing corrupt cases. Silently merging duplicates or dropping unknown opponents would lose a player's history without a word. Names are now free text, so "Bob vs Challenging" against Classic is simply another duelist.

Beyond the statistics code, the mat's recordGame callback has to take a DuelistKey instead of a QString. summaryText needs the key too, so it can print the name followed by " vs Challenging" for that opponent and the bare name for Classic. The existing test that wires the mat to the statistics only needs its lambda's parameter type changed. The callers that build the key from the chosen opponent still need a look when I adjust them.

The tests should pin down several things. First, three records (a Classic duelist named like a Challenging record, Bob against Challenging, and plain Bob) survive a reopen as three distinct entries with their own counts. Second, the summary lines start with "Bob vs Challenging: 0 won" and "Bob: 0 won". Third, a hand-written version 1 file with "Korin" and "Korin vs Challenging" loads without a report, into Korin's Classic and Challenging keys in that order. After one more record, the file should contain "opponent": "challenging" and reopen to the same map. Finally, the new corrupt-file rows should cover an unknown opponent, a missing duelist and a repeated record.